Every registry value the Outlook add-in writes rewrites its whole hive file and syncs it twice. The first start and stop of a profile writes the hive file more than 60 times, and every later start and stop writes it 16 times, even when nothing has changed. A start or a stop should write each hive file it changes at most once. It should write nothing when the settings already match what is on disk. A setting changed during the session, such as the slide show interval, must still be saved by the time the host stops.

Right now each value the add-in sets goes straight to disk as a full rewrite of its hive file, with two syncs. On a fresh profile, starting the host writes every default setting and the toolbar's place one by one. Each stop writes the settings back value by value. So the number of writes grows with the number of settings, and there are writes even when every value is already what the file holds. The fix I have in mind is in the registry layer. The host's start and the whole settings write-back each become a batch of changes, and each root that the batch changed is written once when it ends. A root whose contents came out equal to its file is not written at all.

I prefer this to trimming writes inside the add-in's settings code. The cost comes from the registry writing per value, and other callers, such as the settings dialog's OK, gain from the same batching. Edge cases: batches that nest inside other batches, and a key deleted and recreated with the same contents, which must count as unchanged.

The add-in test should read the hive write counter per root (HKEY_CLASSES_ROOT, _CURRENT_USER, _LOCAL_MACHINE) and take deltas. After the registration, a fresh start should write only HKEY_CURRENT_USER, once, and that file should already hold SlideShowInterval as 5. Setting the interval to 9 and stopping should write it once more, and the file should then hold 9. After a restart, a start and a stop with no changes should write nothing.